Several test files each define their own identical helper in an anonymous namespace. It runs a one-value SQL query against the application database and returns the first column of the first row, or an empty value when there is no row. The copies are word-for-word the same, so any fix or change to how tests read stored values has to be made in every file, and the copies can drift apart. The tests should share a single helper for reading one stored value back from the database, and behave exactly as they do now.

Right now this test file, and at least three others (the post-move tests, the window-lifetime tests, and the employment-state tests), each declare a local `Scalar(const QString& sql, const TDBParameters& params = {})` in an anonymous namespace. The body is the same every time. It opens the query through `AppDatabase().OpenQuery(sql, params)`, calls `next()` once, and returns `value(0)` or a default `QVariant`. Callers then convert with `toString()` or `toInt()`, or test `isNull()` directly, as the callers of `JoutId` do in the employment tests.

The only problem is duplication. A shared helper in the test support area, next to `TRecordingMessageHandler` and `TTestDatabase`, removes the copies. I'll add a `support/StoredValues.h` header that exposes `StoredValue` with the same signature, including the defaulted parameter list. That way call sites keep passing `{DBParam(...)}` initializer lists unchanged. I'm choosing a new, more descriptive name over keeping `Scalar`. A free function named `Scalar` in a shared header is vague and could collide with other names. `StoredValue` says what the tests use it for: reading back what the code under test stored. I'm not adding typed variants such as `StoredInt`. Callers already convert, and one function keeps the change mechanical.

The behaviour has to stay identical, and a few edge cases depend on that. The no-row case must still return an invalid `QVariant`, so `toString()` gives an empty string and `toInt()` gives 0. A NULL column must come back as a null variant, because `JoutId(id).isNull()` relies on it. The employment test also checks `StoredValue(...select Backman...).toString().isEmpty()`. I'll copy the body verbatim so all of this holds.

Other things have to change too. Every file that had a local copy needs the new include, its definition deleted, and each call renamed. In the window-lifetime file the anonymous namespace held nothing but `Scalar`, so the whole namespace block goes. In the other files the namespace still holds `Child`, `Count`, `JoutId` and similar helpers, so only the function is removed. Some calls get longer and clang-format will rewrap them, which accounts for the reflowed `QCOMPARE` lines. The new header and its source, if it has one, also need adding to the test support target in the build. I still need to check whether other test files define their own `Scalar` and should be moved over as well.

No new test is needed, because this is a pure refactor. The existing assertions are what must keep passing. They read stored passwords and rights, pick-list text, post-move duties, row counts, and nullable ids. Together they exercise the string, integer and NULL paths of the shared helper. If any of them changes outcome, the shared version has drifted from the old local copies.